The ZAB step's entry routine does everything in one long stretch: it checks that items were answered, reads START= and RESTRICT=, builds the column-major copies and frees the row-major ones, allocates result arrays, makes the long library call, and derives odds ratios and start log-likelihoods. Locals such as the posterior and draw buffers are threaded far from where they are made. This is hard to read, review and change safely. I want the routine to read as a short sequence of named steps, with identical behaviour: the same listing, output data sets, messages and memory release.

Right now zab_procedure_main parses options, reads the data and then does all the remaining work inline. It fills a proc::answered_items record and calls proc::stop_unless_items_answered. It builds the shape and allocates the arrays, then fills a zab_start_shape and handles START= and RESTRICT=, stopping with the "are specified in the model" message when needed. It makes column-major copies of items and covariates and frees the row-major ones. It allocates the start, history and test arrays, and the posterior and draw arrays only when OUTPOST= is given. It then calls runzab with its very long argument list, sets reported_seed when there is more than one start, reports diagnostics and boundary estimates, and finally derives counts, odds ratios and the start log-likelihoods. The posterior and draw pointers live in the locals post_cls and class_draws and are only copied into buffers near the end.

I plan to split this into file-local functions inside the anonymous namespace, one for each stage: an items-answered check, reading starts and restrictions, producing the column-major inputs, allocating results, running the library, and deriving outputs. The main routine then becomes a readable list of calls. I prefer this to a single context struct passed everywhere. A struct like that would hide which stage reads or writes which state. Separate parameters with const where possible make that visible. The one new type is a small holder for the two column-major pointers. The y and cov pointers have to travel from the copy step to the call, and a pair is clearer than two loose out-parameters.

A few details need care. The column-major step frees data.items and data.covariates and sets them to null, so it must take data by non-const reference. It has to run after the START=/RESTRICT= step, whose data reference I keep const, and nothing after it may touch the row-major arrays. The library step writes settings: it passes &settings.reference_class and &settings.binary_class and sets reported_seed. So settings stays mutable there, and reported_seed is still set before report_diagnostics, as now. I will write the OUTPOST= buffers straight into buffers.posterior and buffers.draws at allocation instead of using the late copy. That means they are set earlier, before the diagnostics and boundary reports. I probably need to confirm that neither report looks at those fields. The nkase-by-nc and nkase-by-kDraws sizes must stay 64-bit. Taking nkase as int64_t keeps the product wide.

References to the local nstarts become settings.nstarts, and references to nc become s.nc. These are the same values, because the shape is built from nc. The library version check stays just before the call, and finish_library_call stays right after it. The error flag and message codes are still passed the same way, so a library failure still ends the step where it does today.

Along the same lines, the ZAB and ZOQ data readers each repeat the same select, create-record, bind and finish sequence. A shared proc::bind_read_list helper removes that repetition. It binds each variable k to buffer[k] as a double with the same arguments, so the reading itself should not change.

Testing should pin down that the output is byte-identical before and after. That covers the printed listing, every output data set, and OUTPOST= both with and without seed draws. It also covers a run with several starts, so the reported seed and the per-start log-likelihoods match. Runs with START= and RESTRICT=, including the mismatch that stops the step, should give the same messages. A data set where an item has no answers should still stop at the same point. Covariate-free and covariate runs should both be included, because odds ratios are only computed when there are covariates.